When someone edits the options file by hand on Linux, the editor usually saves it as UTF-8 without a byte order mark. Today the program treats any file without that mark as Windows-1252. Keys and sections with accents, such as "Módulo Inicial" or "[Posición]", are then not recognised. The options window shows defaults instead of the user's choices, and on opening it writes a second, Windows-1252 copy of the key into a UTF-8 file. The options window should show such choices, write them back unchanged, and leave the rest of the file's text as it was.

Right now `decode` treats a settings file as UTF-8 only when it starts with the byte order mark; every other file goes through `runtime::fromAnsi`. A file saved as UTF-8 without the mark holds "ó" as the bytes C3 B3. Read as Windows-1252, that turns into two wrong characters, so "Módulo Inicial" never matches the key the window looks up, and neither does the section "Posición". The window falls back to its defaults. When it writes its values back while opening, it adds a fresh "Módulo Inicial=" line. `encode` stores the file as Windows-1252, so that line carries the byte F3 and the file now mixes encodings and holds the key twice.

My fix keeps the mark case as it is. A file without the mark that holds bytes at or above 0x80 and decodes as valid UTF-8 is taken as UTF-8. Real Windows-1252 text practically never forms valid UTF-8 sequences. A file that is plain ASCII stays Windows-1252, so writing a value like "Zoë Œuvre" into it still stores Windows-1252. The single `utf8` flag becomes three encodings: Windows-1252, UTF-8, and UTF-8 with mark. That way a write keeps the file exactly as it was stored and never adds a mark the user did not have. The UTF-8 check needs a stateless decoder so that its error result is reliable, and the fuzz target's comment has to say that the file may now be either encoding.

The window test writes a hand-made file and checks several things. The combo box shows Oracle and the radio buttons show real, Sur and the free card set. The keys read back with their values, and the key under "[Posición]" still reads "1200". After opening, the file holds no F3 byte and exactly one "dulo Inicial=" line. The comment line, the section header and the other key come back byte for byte, apart from the CR that the rewrite puts at the end of each line.